The -dxf12out run test checks only one hand-written transfer file with a few lines, and nothing confirms that the DXF R12 writer copes with every element kind a transfer file can hold. Ellipses, splines, hatches, polygons and the dimensions' drawing have no entity of their own in our writer. They are written some other way, and no test shows that ezdxf reads the result cleanly. I want every element kind, in both transfer versions, run through -dxf12out. The output should pass ezdxf's audit without errors, every entity should sit on a layer from the table, and the expected entity kinds should appear.

Today the single run test, EzdxfReadsWhatTheTransferFileHeld, does all its own work inline. It creates a tmp directory under the TempDir and writes a run.config naming TR_TEMP and TR_PROT. It writes in.trf, runs TROVAK_PROGRAM with -dxf12out out.dxf, and checks that the temp directory is empty afterwards. Then it writes the lister script and runs python on out.dxf. Its ASSERT_EQ calls stop the test if either program fails. After that it parses listed.out with parseListing and matches each expected entity against the listing.

I want a second test that drives the same pipeline with samples::everyKind for versions 0 and 1. Copying that block a second time would be noise, so I'll pull it into a helper, convertAndList. It takes the TempDir and the transfer text, fills in the listing string, and returns whether both runs exited with status 0. A helper returning void could hold ASSERTs, but ASSERT inside it would only leave the helper, not the test. So the helper uses EXPECT_EQ on each status and the test wraps the call in ASSERT_TRUE. That keeps the stderr messages in the failure output and still stops the test before the listing is parsed. The existing test switches to this helper and to the local listing string everywhere it used listed.out. Its matching logic stays as it is.

The new test, EveryKindPassesTheAudit, loops over the two versions inside SCOPED_TRACE so a failure names its version. It gets a fresh TempDir for each version and skips when ezdxf is missing, like its sibling. The errors count from parseListing has to be 0; that number is the audit result from the lister. Each entity line must contain " True", meaning its layer is present in the layer table. I count entities by kind using the text up to the first space after position 2. That should be the entity type name, since the lines start with things like "LINE L2S50". I need std::map for the counts, so the include goes in.

The expected counts come from what everyKind holds. There is one point. Lines 2, 9, 10, 12 to 14 and 21 give seven LINEs. There is one CIRCLE and one ARC. The ellipse, the spline and the hatch give three INSERTs, because the writer emits those curves as blocks of lines. Texts are left out entirely, so I assert nothing for them. Polygons and the dimensions' drawing also come as blocks of lines, as the test's comment says. Those counts assume that everyKind has the same element order for both versions and that the writer treats both versions alike. If a version differs, SCOPED_TRACE will at least point at it.

One edge case is the parse-position trick. find(' ', 2) assumes the type name is at least two characters long and starts at column 0. POINT, LINE, CIRCLE, ARC and INSERT all satisfy that. Block contents appear after their INSERT in the listing, as the existing test's comment says. If the lister prints those block lines as LINE entries too, the LINE count would include them. So I still need to check how the lister marks nested lines. The count of seven only holds if they are excluded or shown with a different prefix.

Together the test pins down three things: a clean audit for every element kind in both versions, no entity on a layer missing from the table, and stable numbers per entity kind. A change in how curves are converted into blocks would then show up as a count failure.